The mixture-shares plot and the ion-contribution plot build their stacked coloured areas with the same code, written out twice. The mixture file also keeps its own private copy of the helper that clamps y values to the graph. Any fix to how stacked areas are shaped, clamped or tinted has to be made in both places. The two plots should share one definition and keep drawing exactly as they do now.

Right now drawMixtureShares runs a loop over s.species. For each species it traces a polygon along s.top[j][k] at every vertex x, then walks back along s.top[j][k-1], using zero for the first species. Every y passes through a file-local clampY, which is std::clamp between kGraphTop - 25 and kGraphBottom + 5. The fill is mixtureSpeciesColour at alpha 200. drawContributions repeats this loop almost word for word over s.ions with ionColour. The only difference is where the colour comes from, so I'll take that as an input. The other file gets a stackedAreas function that takes vertices, top, a colour per layer and maxaxe, and it is declared in the shared header. Each caller then only maps its ids to colours. That lets me delete the anonymous-namespace clampY here and use the shared one.

The layer count now follows colours.size(), which is the same as s.species.size() or s.ions.size(). So each top[j] still has to hold at least that many entries. The early return for maxaxe <= 0 or no vertices stays with the callers. A test should check that both plots give the same polygons and colours as before, that the first area closes on the axis, and that the alpha is 200.